When a document becomes long through a change in length alone, for example by pasting a minified script onto a short line, completion switches to the word index, but the index stays empty for as long as the user keeps typing. Until typing pauses for a second there are no completions from it. The index should be built as soon as the document becomes long, just as it is when the line count crosses the bound.

In `TextDocument::countEdit` I bump `m_edits` and call `updateCompletionMode()`. Afterwards, if `m_fromIndex` is set, I mark the index stale and restart `m_indexTimer` with 1000 ms. That debounce is right for a document that is already indexed. But when this very edit is the one that moves the document into index mode, the edit lands in the same branch. The timer restarts, and an edit every fraction of a second keeps pushing it back. So the index never gets built while typing goes on. The line-count path builds the index at once. I want the length path to match, relying on the switch in `updateCompletionMode()` to build it. I still need to confirm that this holds on the length path.

The smallest fix is to remember `m_fromIndex` before calling `updateCompletionMode()`. I then debounce only when the document was already in index mode before the edit. I prefer this to shortening the timer or adding a separate flag, because it leaves the ordinary debounce alone and touches only the transition edit. A test should start from a short text and check that `completesFromIndex()` is false. It then inserts a minified line longer than `TextDocument::kIndexFromBytes`, checks that index mode is on, and keeps inserting a character every 200 ms from a `QTimer`. Finally it checks with a generous timeout that `indexedWords()` becomes nonzero while that typing continues.